When a flight has recovery, the command-line simulator takes the recommended motor delay and the published delays from the flight itself. The flight summary, the JSON results and the PDF/picture exports all do this. They should come from the free ascent without recovery, as the desktop program now does, so that the advice does not depend on the recovery deploying.

Simulate currently hands only doc.simulation() to ResultsJson, to FlightSummary and to the exporter's Export. Each of these works out the delays from that one simulation. With recovery set up, that simulation's apogee timing includes the deployment, so the recommended delay is skewed. Document::freeAscent already gives the same flight without recovery. ResultsJson and FlightSummary now take an optional `const Simulation* freeAscent`, where null means the flight is its own, so I pass &doc.freeAscent() to both. CliExporter::Export gets a required freeAscent reference after the simulation, and I pass doc.freeAscent() there too. Apogee, recovery figures and warnings still come from doc.simulation(). SummaryLine is left alone and keeps reading doc.simulation().results().

Every CliExporter implementation must change with the interface. QtCliExporter feeds the free ascent into AnalyseFlight for the PDF. The RecordingExporter test double needs the new parameter. A test should pin down that, with recovery, the summary and the JSON report the free ascent's recommended delay rather than the flight's. It should also check that a flight without recovery gives the same figures as before.